Case handling for Windows-1250 text is slower than it needs to be. Each call that converts a byte to upper or lower case, or asks whether a byte is a capital or a small letter, scans the list of Polish letters, and this happens for every character of a string. Converting or comparing text should cost a single lookup per byte whatever the byte is. The results must stay exactly as they are now for all 256 byte values. The "is capital" and "is small" answers must also always agree with what the conversion functions do.

Today toUpper1250 checks the ASCII range 'a'–'z' and then walks kPolishSmall looking for the byte, returning the matching entry of kPolishCapital. toLower1250 does the mirror image. isUpper1250 and isLower1250 repeat the same knowledge a second way: a range test plus std::find over the same arrays. So every call on a byte outside a-z or A-Z costs a linear scan over nine entries. Bytes that are not letters at all, which is the most common non-ASCII case, always pay the full scan before falling through. The same facts also live in two places, so the predicates and the conversions could drift apart if someone later edits only one of them.

I want to build one upper table and one lower table of 256 entries each, filled once on first use from A–Z and from the two Polish arrays. The four functions then become plain indexing. A function-local static keeps construction lazy and tied to the arrays, so there is no order-of-initialisation question. I prefer this to hand-writing 256-entry literals, because those would copy the pair data and could fall out of step with kPolishSmall and kPolishCapital. With the tables in place, I can define "capital" as "has a distinct lower form" and "small" as "has a distinct upper form". This matches the current predicates exactly, because the two Polish arrays share no byte with each other or with ASCII letters, so no byte maps to itself through a real pair. That disjointness is the one assumption to keep: a byte in both arrays would break the round trip.

Callers keep the same signatures, so nothing else should need to change, though I should probably check whether std::find is still needed elsewhere in the file. A test should walk all 256 byte values and check the following. Every ASCII and Polish pair converts both ways. Every other byte converts to itself. isUpper1250 and isLower1250 are true for exactly the capitals and the smalls. No byte is reported as both.